Node accessors such as ListItem's `checkbox()` return references or views into the node's own storage, but nothing stops a caller from keeping one past the node's lifetime. Such dangling uses should be flagged by the compiler wherever it supports that, across every node type.

Right now `ListItem::checkbox()` returns a `const std::optional<Checkbox>&` that points straight into the payload held by the node. If a caller writes something like `auto& c = makeItem().checkbox();`, the temporary node goes away and `c` dangles, and nothing warns about it. The same pattern shows up in Table's `columnAlignments()`, DoxygenParameter's `name()`, and the text getters on Text, CodeBlock, HTMLBlock and others. I'm marking all of these with the shared `MARKDOWN_LIFETIMEBOUND` macro from the infrastructure header, so compilers that understand the attribute can diagnose a use of a temporary's storage. Compilers that don't understand it should probably see the macro expand to nothing.

For ListItem the return type stays a reference and the body doesn't change. Only the include and the annotation are new. The `setCheckbox` setter takes its value by copy, so it needs no change. The string setters elsewhere are a different case: they now take views, and they copy the text before the node is replaced. A test should check that binding `checkbox()` on a temporary ListItem triggers the dangling warning where it is supported, and that normal reads still compile.